The helper that parses an execute-op record is the only internal routine in this file named in the capitalised style used for the exported entry points, such as EvalCondition, RunOperation, RunExecRecord and RunStage. Internal helpers like evalCondition, runOperation and runExecRecord use a lower-case first letter. The parser should follow the internal convention, so readers do not mistake it for part of the public surface. Behaviour must not change.

The exported functions EvalCondition, RunOperation, RunExecRecord and RunStage each parse their input with ReadExecuteOpRecord and then hand the resulting ExecuteOpRecord to a lower-case internal worker: evalCondition, runOperation or runExecRecord. The parser is the odd one out. Its capital letter puts it alongside the entry points, although it only exists to serve them. I am renaming it to readExecuteOpRecord so the split between public and internal names holds in this file. I am not wrapping it or adding an alias. An alias would keep two names for the same thing and would hide whether anything outside still relies on the old spelling.

It is called in two forms: with header and arguments, and with a single text argument in RunStage. So both overloads, or the one function with a default parameter, need renaming together with their definitions. I still need to check whether the old name is declared in a header or used in other source files. Those places need the same rename, and if anything outside actually calls it, the rename has to reach there too. Nothing about parsing changes. The range guards (n between 1 and 3, and between 1 and 4), the indexing into conditions and operations, and the stage check all stay the same. The build catches any missed reference. The existing tests for the four entry points should pass unchanged, which confirms that behaviour is identical.